The reply descriptor that retrieval fills in has packed, unaligned fields, and the code and tests still treat them as normally aligned. Reassembly hands the address of the length field straight to the receive-buffer conversion, and several test expectations bind the data pointer field directly. This can break the build under stricter compilers, or misbehave where unaligned access matters. I want retrieval and its tests to read and write these fields only by value. After a failed conversion the reported length should be zero rather than a half-updated value. The retrieve fault table should be tidied as part of the same pass.

Today `Reassemble` gathers the reply blocks into one buffer and stores the buffer in `pDesc->pData`. It writes `total` into `pDesc->ulDataLen` and then calls `cdConvRcvdDataBuffer(1, pDesc->ulDataVersion, &pDesc->ulDataLen, pDesc)`, so the conversion updates the length in place through a pointer to that field. The descriptor's fields are unaligned. Taking the address of a packed member and passing it as an ordinary `uint32_t*` is exactly what compilers warn about or reject, and on some targets it is also wrong at run time. The tests have a milder form of the same problem. `EXPECT_EQ(got.desc.pData, nullptr)` takes its arguments by const reference, so it binds a reference to a packed member. The tests already go through `V(...)` for `ulDataLen`, which probably copies the value out, but the `pData` checks never got the same treatment.

My fix is to stop handing out the field's address. I copy `total` into a local `length`, let the conversion work on that local, and store the result back into `pDesc->ulDataLen` afterwards. A comment will say why the copy exists, so nobody "simplifies" it back. One alternative would be to read the field with an unaligned load inside `cdConvRcvdDataBuffer`. That changes a shared conversion routine for the sake of one caller, and the conversion still receives `pDesc` itself, so the field is not the only way in. Another would be to unpack the struct, but its layout is probably fixed by the wire or host format. A local copy is the smallest change and keeps all unaligned access to plain by-value reads and writes.

With a copy, I have to decide what goes back into the field when the conversion fails. Before, whatever the conversion left in `ulDataLen` stayed there, possibly half-updated. I will store `length` only when `rc == 0` and zero otherwise, so a failed conversion never reports a length for data it did not convert. The error point and the trace after the call stay as they are. What happens to `pData` on that path is a separate question that this change does not touch.

In the tests, every place that compares `pData` to `nullptr` gets wrapped in `V(...)`. That covers the empty-reply case in the global-block test, the loop over fault cases, and the timed-out `caRtvData` check in the host-request test. The `platform/globalmem.h` include looks unused in this test file, so it goes; I will rebuild to confirm nothing in the file still depends on it.

I am also trimming the `FailsWithTheCodeOfWhereItBroke` table. The "nothing came" timeout, "service failed at the third read" and "an entry of another kind" cases come out, and the link-lost, missing-last-entry and lost-block cases stay. Before dropping them I still need to check that the behaviour those three pinned down, `VQZM_RC_TIMED_OUT` at `DQ_READ_ERROR1`, `VQZM_RC_DATA_QUEUE_ERROR` at `DQ_READ_ERROR2` and `VQZM_RC_INTERNAL_ERROR` at `PROC_HEADER_ERROR1`, is exercised somewhere else, so the cut does not silently lose coverage.

For testing, the remaining fault cases must still report the expected rc, raise their named error point under "vqzmcd0", and leave `pData` null, now checked through `V`. A successful multi-entry retrieve should still give the assembled bytes with the right `ulDataLen`, which shows the copied length makes it back into the field. If the fakes can force `cdConvRcvdDataBuffer` to fail, a case asserting `RCV_CONV_ERROR` and a zero `ulDataLen` would pin down the new failure behaviour.